Informational messages meant to appear over the application's main window are tied directly to the online window, which forces the shared messaging helpers to depend on the main application module. Decouple them: messages should still appear over the main window while it exists, and fall back to the front's placement otherwise.

Right now ShowInfoMain calls ShowInfo with fOnline(), so the helper file includes the main-window header just to find the owner window. That couples a low-level utility to the app layer. fOnline() returns gOnline, which TfOnline clears in its destructor, so a null owner already occurs after the window is gone. I'd rather keep that behaviour but have the helpers hold their own pointer to the window that ShowInfoMain uses, with the main window registering itself. A null pointer still means the front decides where the message goes.

In the TfOnline constructor I register `this` right after setting gOnline. In the destructor I clear it only if the registered ref is still this window, so that a different registration is not wiped out. The header include in the helpers can then go. A test should check that ShowInfoMain targets the online window while it lives, and a null owner once it is destroyed.